The source tree no longer matches the project's own formatting style. In the INI file code, for example, some function signatures are wrapped over two lines even though they fit within the line limit. Some if/else-if/else chains put every branch on one line, while elsewhere branches sit on their own lines. Several test and stream files have the same drift. I want the code brought back in line with the formatter's output so that a formatting check passes cleanly. Later reviews should show only real edits, not whitespace noise. Behaviour must not change.

Right now the INI code mixes layouts. In `parseDigits`, the hex-digit branches are each crammed onto one line with their `else if` and a trailing `else return std::nullopt;`. In `parseIniInteger`, the `0x` prefix test and its assignment sit on one long line. In `writeValues`, the line-ending fix-up and the replace/insert/append choice for each key are written the same cramped way. The signatures of `TIniFile::writeValues` and `TIniFile::WriteIntegers` are broken after the first parameter, but they fit on a single line within the width the rest of the code uses.

The cause is probably that these pieces were written or edited by hand, or under older settings, and never re-run through the formatter. The other files show the same pattern. Short lambdas and destructors are split across lines where one line would do. Long statements are left unbroken past the limit. Small structs are declared inline. One include is out of sorted order. So this is a tree-wide pass, not a fix local to the INI file.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. Its rules are visible in the result. An `if` with no `else` stays on one line, as in `if (value > limit) return std::nullopt;` and `if (!value) return std::nullopt;`. In a chain, the first `if` keeps its statement on its line, and each later `else if` or `else` moves its statement to the next line. Signatures are joined when they fit and wrapped when they don't.

The main risk is an accidental semantic edit hidden in whitespace. I'll check that the chains in `parseDigits` and `writeValues` keep the same conditions in the same order. The CR-only case must still append just `'\n'`, the other non-empty cases without a trailing newline must still append `eol`, and the comments about carriage returns and repeated writes must stay intact. In the other files, the reordered `EpisodeForm.h` include moves above `app/Form.h`. That needs a quick look to confirm no header depends on being included after another. The test table in the episode test is reflowed, but its values and their order must match.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the crash-safety test for killed writes and the episode frame cases whose tables were reflowed. Running the formatter in check mode afterwards should report nothing for these files. That check is what keeps the tree from drifting again.